When a program upload fails partway, the board's file set in the home folder should stay exactly as it was. That covers the board going silent mid-image, and also a later file (the .rev or .lcf) that cannot be written because a folder or a broken link sits in its place. Today only the silent-board case is checked, and only against the .lcf. Nothing confirms that the .hex and .rev survive, that no stray temporary file is left, or that the failure box tells the user which file failed and why. Operators need an intact old set and a clear reason.

The upload test drives a run through an `upload()` helper. It marks the transfer as wanting an upload with `setInUploadMode(true)` and afterwards expects `InUploadMode()` to be false. The transfer's status is going to become a single state in place of four independent flags: `ProgramState`, with `setState` and a `stateChanged` signal, so the progress window can follow it at once. The helper therefore has to request the upload with `ProgramState::UploadRequested` and check that the run leaves the transfer `Idle`. `ProgramUpload::end` sets `Idle`, and `begin` still refuses with `NotRequested` unless `InUploadMode()` holds. Requesting through the state keeps that guard meaningful.

The existing failure test only silences the board after 500 bytes. It asserts that the old .lcf is untouched and that no .rev exists. That pins very little. It never seeds an old .hex or .rev, so it cannot show they survive. It says nothing about the message. It also cannot catch a half-replaced set where the .hex is new but the .lcf is old. The promise I want the code to keep is that all three files, hex then rev then lcf, are written whole before any of them replaces its predecessor. The upload now takes its file helpers from the same shared place the report PDF uses, and I expect it to lean on the same regular-file check and atomic save. I still need to look at how the upload sequences those saves so that a late failure discards the earlier ones.

Rather than add one test per failure, I'll make a table of cases. Each case names the blocked file, whether a folder or a link into a missing folder occupies its path, the expected reason text, and the outcome. The cases are a dangling link on .rev, a folder on .lcf, a dangling link on .lcf, and a silent board. A blocked file should give `FileError`. The silent board should give `CommFailure`, with "HEX file not created." as its reason. A folder should be reported as "is not a regular file." A link into a missing folder should fail at write time with "Cannot write" plus the system's error string. Since that string varies, I'll check only that the box text starts with "Program Upload Not Complete!\r\n\r\n" followed by the formatted reason, with the path in native separators.

There are some edge cases in the looping. The fixture and board persist across cases, so each pass must clear every LINE1.* entry first. Removing a plain file fails on a folder, so I'll fall back to `rmdir`. A dangling link is not reported as existing, so the listing needs `QDir::System` to see it. The silent threshold must be relative to `board.receivedCount()`, or later cases would start already silent. `prompt.boxes` also needs clearing so the last box belongs to this case.

After each run, every old file except the blocked one must read back byte for byte. The folder must hold exactly four LINE1.* entries. That is the .ovp, the two surviving old files and the blocker when a file is blocked, or the .ovp and three old files for the silent board. Either way a fifth entry means a temporary file was left behind, which is the leak I most want to catch.

Elsewhere, the download window's test moves to the state too. Its label should change as soon as the state does, while the address only updates on the next timer tick. I also have to make sure nothing still calls the removed flag setters.